The line-break conversion between program texts and Qt strings is copied privately into several UI source files, and the CLI repeats its own JSON text helpers. These copies can quietly drift apart. Each conversion should have one shared definition, with the same behaviour everywhere it is used.

This window file defines two helpers in an anonymous namespace. `Q` converts a std::string with QString::fromStdString and turns "\r\n" and then lone '\r' into '\n'. `CrLf` goes the other way: it first collapses "\r\n" to '\n' so CRs are not doubled, then expands every '\n' to "\r\n" and returns toStdString. The startup windows and dialogs files each carry an identical `Q`. I plan to keep one definition of `Q` and `CrLf` in a shared UI header inside lobrix::ui and include it here. The names stay the same, so the call sites do not change. Every local copy has to go, because an anonymous-namespace `Q` next to the shared one would make unqualified calls ambiguous. I still need to confirm that the shared header actually provides `CrLf`, since this file is probably its only user.

The CLI gets the same consolidation under a shared `JsonText`. One of its old copies skipped the conversion only for pure ASCII, so valid UTF-8 was re-encoded as if it were Latin-1; unifying fixes that as a side effect. Tests should pin `Q("a\r\nb\rc")` to "a\nb\nc". They should also check that `CrLf("a\nb\r\nc")` yields "a\r\nb\r\nc" without doubled CRs, and that non-ASCII UTF-8 survives a round trip through both helpers.